The user form offers no way for other code, or a test, to read what the box holds as plain text with LF line breaks. The only path is saving it to the file. Other code needs that normalized text directly, matching exactly what Button1Click saves.

Today Button1Click builds the text inline, inside the guarded lambda. It takes m_memo->document()->toRawText() so non-breaking spaces survive, then turns QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. After that it passes the result through fileText and writes it with m_ctx.workDir.writeText to FileName. Nothing else can get that normalized string without going through the file. Memo1() exposes the widget, but toPlainText on it would probably turn the non-breaking spaces into ordinary spaces, so a caller could silently get different text.

I'll move the conversion into a const public text() member, declared in the header next to Memo1() with a comment that lines are separated by LF. Button1Click then just calls fileText(text()) inside guarded, so saving stays on a single conversion path. A test should set content containing a non-breaking space and several lines, then check that text() keeps the non-breaking space and uses LF breaks. It should also check that what gets saved equals fileText(text()).